The running line's text is unreadable over backgrounds where no single text colour reads. On a gradient running from light to dark, black text disappears at one end and white text at the other. When one colour can't work, the text needs a thin contrasting outline so it stays legible along the whole line.

Right now `RunningLineDelegate::drawItem` draws any icon, moves x past it, and then draws `item.line` once at (x, centreY) in whatever pen the painter holds. The contrast helper can already choose a readable colour against a set of background colours. When the background spans light to dark, though, no choice satisfies both ends. The delegate is getting a halo colour, invalid by default. When it is valid, I draw the line eight times in the halo colour, offset one device pixel in every direction, and then draw the text on top. One device pixel is 1 divided by `devicePixelRatioF()`, so the ring stays thin on high-DPI screens and doesn't go blurry. I save and restore the pen so the final pass keeps the text colour.

I'm choosing repeated draws over a stroked QPainterPath because `SimpleTextLine` already draws itself and caches. With an invalid halo the cost is the same as today. The test should pin down that `readableLook` returns no halo when black reads on a plain light background. For black, yellow and grey wanted over a light-plus-dark pair, it should check that a halo comes back and that text and halo reach `s_textRatio` contrast.